The open multi-mix set lives in three separate places: the set's formula objects, the merged multi-mix arrays, and the optimizer's global state, which holds the set-wide rows and the solve status. The set ingredient window reads and writes all three, and its edit commands get a bundle of all three handed to them. The three can drift apart, and nothing ties a solve result to the set it belongs to. The window should work against the open set alone, as one object. Its behaviour, messages and validity rules must stay as they are.

Today OALL_ING_WIN pulls its data from several globals. The row validity flags for the grid and the invalid-row colouring come from op::state().set_rows. The footers and the cost boxes are built from op::state(). The solve status checks in POSTINIT, SETCBITEM, COZDURUM and CMFRMLREDGLM (NMBCOZSAY, CMBOPTI, set_solve().outdated()) also go to the optimizer state. Column captions and the distribution dialog read formula::mb(). The editing commands (set_validity, add_to_every_formula, add_similar_ingredient, plan_sweep) take mixes::open_set_parts(), which packs mbset(), fm::mb() and op::state() together. Three of these (set_validity, add_to_every_formula and add_similar_ingredient) then call op::state().outdate_set_solve() by hand. total_digits even passes mbset() and mb() as two arguments.

The root of the trouble is that one logical thing, the open set, is spread over three owners. The solve status and the set-wide rows sit in optimizer state, not on the set. The other files move the set-wide rows, the merged arrays and the solve bookkeeping onto fm::SetDocument. The editors helpers now take a SetDocument, and open_set_parts goes away. So this window has to follow. Every op::state() becomes fm::mbset(), the row type becomes fm::SetWideRow, and mb() becomes mbset().merged.

I could keep a thin open_set_parts-style shim and leave the window alone. But that keeps three references alive for something that is now one object, and the shim would only hide the split. I could also build a local reference to op::state() that points at the set. That would just be a rename, and it would keep the optimizer namespace as the owner of set data. Calling fm::mbset() directly is closest to the new shape. POSTINIT already uses fm::GETCBARRAY(fm::mbset()), so the window already knows the accessor. I keep op::SolveOutcome in MARJ_EKO_ANALIZ_SB. It describes a solve refusal, not set state, so it stays where it is.

Edge cases need care. The stock_flags lambda copies the valid flags on each read, and the row_flag condition treats recno below 1 or past rows.size() as valid. Both must now index fm::mbset().set_rows, not a stale copy. YMSTOKKONT flips validity at r - 1 and returns early when r is 0 or the sheet is empty. That guard stays. BENZER_HM_OLUSTUR outdates the solve only when new_rows > 0, and that condition must survive. CMFRMLREDGLM must still refuse with the same warning when CMBOPTI() is "H". COZDURUM must check outdated() before it reads the status. set_total_digits drops its second argument, so the editors side has to read merged through the set.

Other places must change as well. The editors functions now take the document; the other files show that for for_each_formula, rebuild_merged, codes_in_set and commit. The multi-mix report code changes too, and so does anything else that calls open_set_parts or reads set_rows from op::state(). Anything still reading op::state() for set data needs a look, because after this it would read stale or empty rows. The headers this window includes probably also need the optimizer state include dropped, if nothing else uses it.

Tests should pin down a few things. Toggling validity on a row shows in both the grid flags and the invalid colouring. Adding an ingredient to every formula, or adding a similar one with new rows, marks the set solve outdated, and COZDURUM then shows the base state. A similar addition that brings no new rows leaves the solution current. An "H" status blocks the distribution dialog. The cost boxes and footers read the same numbers as before for a solved set.